The account summaries window gets slow on large practices. Every listing (all invoices, only the unpaid, a name-ordered list) reads every invoice number and the amounts the totals need before the first screen can show. Opening the window or switching lists should only cost what is on screen. Totals should be counted only when they are asked for. The order must not change: by issue date with undated invoices last, or by patient name with invoices that have no patient first, ties broken by invoice number. That order has to hold well past the first page.

Today `SummaryList::list` builds one WHERE from the narrowing and one ORDER BY. For the name order that is the patient's last name, first name and initial, each compared by codes with nulls first, then the invoice number. It pulls the whole list of invoice numbers into `m_invoices` and fills `m_totals` in the same pass. Only the grid's columns are paged. For all or unpaid invoices on a big practice, that full read is the cost of the first screen. A `totals()` that returns a stored member forces it to be paid up front.

I plan to have a listing read only how the list breaks into runs and how many invoices each run holds. A run is the invoices sharing an issue date that reads as the same day (or none), or the file numbers of one patient name. A run's invoice numbers are read when its rows come into view, and totals are counted on first request. Paging the existing ORDER BY with offsets is the obvious alternative, but it fails on date order. Issue dates are text in mixed shapes ("01/05/2027", "1/5/27", "12-1-26", "soon", empty), and their order comes from how `accounts::issueDate` reads them, not from anything the database can sort by. For names, the code-unit comparison in C++ has to agree with the database's byte order (SQLite BINARY, the server's "C"), or the runs will disagree with the SQL order. Hence the surrogate fix-up.

The edge cases I care about are these. Texts that read as the same date but are spelled differently. Unreadable or missing dates, which belong last. Invoices whose FileNo matches no patient, which give a null name and must sort before every name. Patients who share a last name, who must stay together. Balances like "0", "" and "-00.00" that count as settled for the unpaid list. All of these must keep ascending invoice order inside each run.

The test should build about 150 invoices, more than a page, from those mixes. Every eleventh invoice gets no date, and every thirteenth is written straight into `tbl_Accounts` against a missing file. It reads the plain truth from `qry_Accounts` ordered by invoice. It then expects each listing to equal a stable sort of that: by parsed date with invalid dates last, or by last name with the null first, with `ui::isSettledBalance` filtering the unpaid list. It covers all, unpaid, name order, and unpaid in name order. The last row under name order should be "ZED". Comparing only last names is probably enough here because the helper's patients differ only there, but I should check that.

Alongside this I need the header comment describing the new reading scheme and the lazy `totals()` that retries after a failed read. The benchmark should spread dates over ten years with varied fees so that runs are realistic. It also needs a totals benchmark for both engines, since that cost now moves out of the listing.